Two copies of a "quote this text like a debug string" helper have grown apart: one sits with the cloud run view, the other in the session first-reply code. They escape text slightly differently, so the same odd string can appear two ways in error and status messages. I want one shared behaviour in the text utilities, used by both.

Right now `run_message` uses a local `debug_quoted`, declared in the run view header. It wraps text in double quotes and escapes `"` and `\`, plus newline, carriage return and tab. A NUL byte becomes `\0`, and any other byte below 0x20 or equal to 0x7F is written as `\u{%x}`. The session side has `quoted_type`, public in its header and used for the "unexpected type Some(…)" protocol error. It does nearly the same thing but has no NUL case, so NUL comes out as `\u{0}`. That gap is the real drift. Whichever escaping the shared helper uses, one of the two callers changes output for NUL, and I need to settle that on purpose. Moving the function into a text-level header fits better than having session code include the cloud header, since neither module owns the concept.

Both old declarations come out of their headers. I also drop the now-unused `<cstdio>` includes. The two fuzz harnesses switch to `orvex::text::debug_quoted`. Their checks should keep pinning what matters: the output starts and ends with a quote, it contains no raw control byte or 0x7F, and it is at least the input length plus two.